Writing an Excel report with many deck types fails when the process may hold only a few open files. Forty types under a limit of 24 descriptors stop with "Excel ブックを作成できません。" and no report. The workbook also needs a working temporary folder, so a missing TMPDIR is an error too. The report should be written straight to where it is going, with no scratch files, so a workbook of many sheets always succeeds.

Today formatReportXlsx builds the workbook in a private folder under TMPDIR. That is why there is a test for a missing temporary folder, and a signal test that checks the private folder is cleaned up when SIGTERM, SIGINT or SIGHUP ends the program. The Excel library's own stderr lines are joined into our message by detail::joinLibraryLines. The root cause is that each type's sheet keeps a temporary file open while the workbook is built. One descriptor per sheet breaks under ulimit -n 24 with forty types. Raising the limit or retrying would only move the ceiling. I would rather give each sheet to the report as soon as it is finished, so nothing is held open per sheet and no scratch folder is needed.

With the scratch folder gone, several things go with it: the PrivateFolder machinery and its signal-cleanup test, the missing-TMPDIR test, and probably the library-message joining along with its test and the library_messages.h include. The callers of those headers still need a look. The ReportXlsx fixture should keep pointing TMPDIR at its own folder, to show that nothing is left there. Its comment should now say the workbook goes straight to its sink. The forty-type run under ulimit -n 24 should pin the new behaviour: exit status 0, and unzip -l on the result lists xl/worksheets/sheet44.xml. The text-escaping tests should keep passing unchanged.